The run-record test fixture keeps its recording window as a plain member and resets it between table-driven cases by assigning an empty value. That no longer fits the recording window. Each case still needs a brand-new window so recorded output from one case cannot leak into the next, and the fixture must keep building.

Today RunRecordTest holds a testing::RecordingWindow by value. Run() passes it straight to the CNextDlg constructor, and the loop in KeepsTheRunsThatReachedALockedBoard clears it with `window = {}` alongside driver and options before calling SetUp() again. That reset only works if the window is default-constructible and move-assignable in place. The window has probably become unassignable, perhaps because it owns state that cannot be moved, or because its identity matters to whatever holds it. I'll hold it in a std::unique_ptr instead. Resetting then means building a fresh instance, and CNextDlg still receives a reference via *window, so the dialog's constructor interface stays untouched.

One edge case worries me. Any dialog from a previous iteration that still refers to the old window would dangle once the pointer is replaced. Each case's dialog should therefore be gone before the next reset, and that needs a look. Other fixtures or helpers that take the window by value also need checking. The test should confirm that every case starts with an empty recording.